Long operations (searching for clocks, downloading records or the message list, running a whole command file) give no sign of how far they have come. The operator sees only status text, and in unattended runs nothing reaches the terminal. I want these operations to report progress to a bar in the window's status bar and, in unattended runs, to a line on the terminal. Operators can then tell whether work is still moving and roughly how long it will take.

The poll session's inner Impl currently builds the command interpreter from a CommandContext that holds the poll state, exchange, status, time, operator, timer4 and the network connection. It builds the RunDriver with a runCommand callback, and nothing else in either of them carries a way to report progress. The commands that download records and the driver that steps through a command file therefore have nowhere to say how far they are. The cure is to thread one progress sink through the session. PollSession and Impl take an IProgress&, and it is handed to the CommandContext (texts stays nullptr, since the interpreter sets each row's texts itself) and to the RunDriver. The finder gets interpreter.Context(), so it probably sees the same sink.

I give the parameter a default of NoProgress() in PollSession, RunDriver and CommandContext, so tests and other callers that don't care keep working without a change. Only the window builds a real tracker, feeding a status-bar widget and, when unattended, a terminal line. Keeping IProgress write-only means commands never branch on it. Tests should pin the exact sequence a command reports. For a record download that is begin, then packets, records and the rate once it is measured, then end. For the message list it is lines and packets. A recording fake in the command rig captures this.